The tutorial and roof-stage replay tests each carry their own copy of the same helpers. One places an object and stops it, one reads the whole frame under bare Xvfb, and one counts pixels that show the clear colour. Scene tests should share these helpers so each scene can check that its backdrop fills the view without a third copy.

Today TutorialTest and RoofStageTest each define Place, WholeView and a FrameProbe member. Each test body also repeats the same loop over backBuffer that counts pixels matching kClearColour {173, 201, 224} and builds a long failure message from the camera's size and centre. The copies have already started to drift: the roof-stage WholeView comment just points at the tutorial file. I am moving Place and WholeView onto ReplayTest, with the probe as a private member. I am not putting them in a shared fixture subclass, because ReplayTest already holds backBuffer, viewport, Settle and Disconnect, which these helpers use.

For the pixel check I want a const BarePixels that returns an empty string when every pixel is drawn. Otherwise it returns the count, the first bare pixel from the bottom left, and where the camera looks. That lets each test read EXPECT_EQ(BarePixels(view), "") << c.where and still get a useful message. The clear colour becomes a local constant inside that function. The harness source needs glew, sstream, Camera and EventManager includes. The existing backdrop tests in both scenes should pass unchanged and still pin down this behaviour.